A host that calls `_TolkScanToDib` cannot tell how the scan ended. All pages delivered, a source that could not be opened, a source that refused to start, and a page transfer that failed midway all look the same to it. A host feeding sheets also has no way to say "enough" after some pages, so the library keeps pulling sheets it does not want. The call should report how the scan ended. A page callback should be able to ask for no further pages, leaving the unscanned sheets in the feeder. Hosts that treat the call as returning nothing must keep working.

Right now `TTolkTWAIN::Scan` returns nothing. If the source isn't open it returns silently, and the same happens if `EnableSource` fails. `RunEventLoop` ends on WM_QUIT or when the source closes. `TransferImages` loops while pages are pending and `feeder_` is set. A failed native transfer only nulls the dib and zeroes `pending`, so the caller can't see it. Apart from a failed transfer, the only thing that ends a feeder run early is the source's own cancel. Nothing the host does can end it.

I'll give the scan an outcome and return it through `_TolkScanToDib`, whose proc type becomes `int32_t`. A return value only changes the return register, so a host that declares the function void loses nothing. For the stop request I'll use the existing `ReservedPtr` argument instead of adding a parameter, because the exported signature has to stay as it is. The host points `ReservedPtr` at an int, and its callback writes a distinctive stop value there. After each callback returns, `TransferImages` checks that int. On the stop value it records "stopped" and breaks, and the pending pages are dropped when the scan ends. Any other value is ignored, so existing hosts that pass junk or null there aren't misread. WM_QUIT also counts as a stop. A `TWRC_FAILURE` transfer records a transfer failure, and the early returns report no source or not started. Scan resets the outcome to "ended" before each run and clears `hostRequest_` afterwards so a stale pointer is never read. The export wrapper has to pass `ReservedPtr` through, and the test `Library` wrapper probably needs its `scanToDib` to return the value. That still needs a look.

Some edge cases need care. A stop requested on the last page still reports "stopped" rather than "ended". A cancel initiated by the source is an ordinary "ended", because the host didn't ask for it. A malformed page followed by a stop must still count both callbacks and report "stopped".

The test should run a table of cases against a three-sheet feeder profile with StrictStates on. Each case checks the outcome and the number of pages delivered. A second plain scan with the same `Library` then shows what the feeder still holds. After a stop at page one, two sheets must remain, which proves no further sheet was pulled. After a stop on the last page, the scan after sees a refilled feeder of three. After a malformed second page and a stop, one sheet remains. Refusing to start, or to open, must give the same result on both scans with zero pages. The source cancelling after one page and the second transfer failing should each leave two sheets for the scan after.

The callback has to write through a global pointer to the test's int, because the `__stdcall` page callback takes only the bitmap. I'll reset the request between the two scans so the follow-up scan isn't stopped by a leftover value, and reset the stop count so later tests aren't affected.